The constant tables of plane classes, country codes, map lines and ship names hold string views, so every table entry stores an address and needs relocating at load. The wanted outcome is tables that keep each name inline, with lookups and comparisons unchanged.

SlotRow builds a PacificNationRow for The Slot 1944 from three std::string_view class names. It packs them into a PlaneClasses as {group1, group3, group2} and repeats that across the row's four entries. PlaneClasses now holds three PlaneClass values, a core::TableText<24> that stores the text in place. So SlotRow's parameters should become PlaneClass too. A string_view parameter would have to be converted inside a constexpr function, and TableText may not accept a run-time view there. Taking PlaneClass lets the string literals at the call sites convert directly, as they already do for Groups and KyushuAllied.

The group order has to stay exactly as it is, group 1 into a, group 3 into b and group 2 into c, because the body only changes type. I still need to check every SlotRow caller. Each literal must fit the 24-character capacity, which is probably checked when the constant is evaluated. A test should compare The Slot's resolved classes for a nation with the values the string_view version produced. It should cover RNZAF's group 1 and Japan's group 2, where the bases differ.